The declaration of the write-mode probe for the CD/DVD burner grabber has no description. Callers cannot tell how the drive's supported CD write modes are decided, whether the drive's write settings are left changed, or why Session-At-Once and Disc-At-Once PQ are reported together. It should be documented where it is declared.

StarBurn_CdvdBurnerGrabber_ProbeSupportedWriteModes takes a handle, error-text and system-error outputs, a DiscFailureInfo, and boolean outputs for trackAtOnce, sessionAtOnce, discAtOncePq and probably more. Nothing at the declaration says what decides each flag. From the implementation, a mode counts as supported when two things hold: the drive names the matching feature for the inserted disc (CD Track at Once, or CD Mastering, which covers SAO, raw and R-W), and a trial MODE SELECT of the write parameters page with that mode is accepted. I should check there that the page is put back to its earlier contents afterwards, because callers will care whether probing leaves the drive's write settings altered.

A comment above the declaration fits better than renaming parameters or splitting the function. Callers already use this name, and the signature itself is fine. The comment has to explain why sessionAtOnce and discAtOncePq always come back equal: both rest on the same mastering feature and the same trial. Only the comment changes; behaviour stays as it is. A test should pin down that the write parameters page reads back unchanged after a probe and that the two flags agree.